The window app quendar-decoder can only load KISS log files given on the command line. Users want it to start receiving live from a KISS TNC over TCP with `--kiss-tcp HOST:PORT`. They also want it to record what arrives into a directory with `--record DIR`. Misuse should fail clearly: a bad address, `--record` without `--kiss-tcp`, or a recording directory that does not exist.

ParseWindowCommandLine today knows only help, version and positional LOG paths. Its single usage failure, a parse error, prints the message and the help text inline and sets ExitUsage. I'm adding two more usage failures: a value that ParseKissTcpAddress rejects, and `--record` given without `--kiss-tcp`. That output sequence would then appear three times, so I'm putting it in one helper. The helper returns std::nullopt, which lets each caller write a single return. The struct gains an optional kissTcp and a recordDirectory, where an empty directory means no recording.

The command-line test should pin the exact stderr text and exit code 2 for "localhost:" ("is no HOST:PORT") and for `--record` on its own. A missing recording directory is not a usage error. The parser doesn't check the directory, so that check probably belongs wherever recording starts. The test expects exit 1 and "/nonexistent/quendar is not a directory", and that code path still needs a look. "8001" alone should pass as a port on localhost.